Starting the player a second time, for example by opening an mp3 from the file manager while it is already running, only brings the running window to the front. The files given to the second start are dropped. They should travel to the running instance and play there exactly as if that instance had been started with them. Paths can have spaces, line breaks, '%' or non-ASCII characters in them. A relative path has to name the same file it named where it was typed. A bare second start should still just bring the windows back.

Right now the server end of the single-instance socket reads one line, trims it and compares it with "raise". On a match it answers "ok" and calls a `std::function<void()>`. The asking side has no means of sending anything beyond that word, and the callback has no means of receiving anything. So `start` takes no files, and `ask_running_to_raise` only takes the socket path. The tests' `listen` helper and the stale-socket test pass a lambda that only counts `m_raised`.

The request has to carry the files, and it has to stay a single line. The reader uses `readLine` bounded by `kMaxRequestBytes` and serves one request per connection, and I want to keep that protocol. My plan is "raise" followed by one space-separated word per file, each percent-encoded with '/' left as is. Encoding means blanks, newlines, tabs and '%' can never split or end a word early, and UTF-8 bytes survive. A length-prefixed or NUL-separated scheme would also work, but it would break the plain "raise\n" that older starts, and the existing test, send. With my format a bare "raise" still parses as a request with no files. The encoder becomes `request_line` and the decoder `parse_request`, both static, so they can be tested without sockets. The callback type becomes `OnRequest`, which takes the vector of files.

Relative paths have to be resolved on the asking side, against its own current directory, before they are sent. The running instance's directory has nothing to do with where the user typed the name. On the receiving side I keep only words that decode to something starting with '/' and containing no NUL. A relative path would resolve against the wrong folder, and a NUL cannot name a file. I drop only those words, not the whole request. Anything whose first word is not exactly "raise" is not a request, and that includes "raise/a.mp3", a lone newline, and "play". Trailing CR and extra blanks are tolerated.

The line must never go over `kMaxRequestBytes`, or the server cuts the client off. The encoder stops adding files once the next word plus a space and the final newline would no longer fit. Files are left out whole and never truncated, because half a path is a wrong path. Percent-encoding can triple the length, so the budget has to be checked against the encoded word.

Other code has to change along with this. `start` takes the files. `main` has to hold requests until the program has finished starting up, because the handle prompt may be open when one arrives. `raise_windows` should also restore minimised windows, and `FormView::changeEvent` should keep the model's minimised state in sync, so a later model change does not undo what the window manager did.

The tests should pin down a round trip of odd paths (spaces, a newline, '%', unicode, a tab) with exactly one '\n', at the end, and no raw tab. They should cover a table of accepted and rejected lines along with the files each yields. With many 4000-character '%' paths, the line must stay within the limit, and at least five but fewer than all of them should come back, each intact. An end-to-end test runs the asking side in a forked child with a different working directory. It should check that relative names arrive joined to that directory ("../up.mp3" stays unnormalised under it), absolute ones arrive unchanged, and `m_raised` is 1; the stale-socket test checks that a bare raise gives an empty list.